Two problems with report charts. First, a chart grouped by value, such as sales by product, draws one category for every distinct value, however many there are. With dozens of products the chart cannot be read. It should show only a bounded number of categories: the largest ones in their existing order, with everything else summed into a final "其他" category so the total stays the same. Charts by month should still show every month. Second, print and preview can be used while the chart's figures are still being read, so a printout can come out without its chart. Both buttons should wait for the chart the same way they wait for the rows.

Today chartDataOf turns each row of the chart statement into a category plus one value per series and returns the result as it is. A grouping by value with many distinct keys therefore produces as many bars or slices as there are keys. I plan to add a limit next to ChartData, kChartCategories, set to 30, and to act on it only when the grouping is Value, the category count is above the limit, and there is at least one series. In that case I keep the kChartCategories − 1 largest categories and put one "其他" category at the end, so the total never goes over the limit. Months are left alone because lumping dates together would make no sense.

To rank the categories I use the absolute value of the first series, which also works for negative amounts. I pick them with std::stable_sort over an index vector and mark the chosen ones in a kept mask. I then walk the categories in their original order, so kept categories stay where the statement's ORDER BY placed them and are not re-sorted by size. The stable sort makes ties deterministic: the earlier category wins. The remaining categories are added into the "其他" bucket for every series, which means the sum of each series is preserved.

For the buttons, refreshButtons enables print and preview only by checking whether the row query is running. The printed pages include the chart as an appendix, so print and preview should also stay disabled while m_chartQuery is running. refreshButtons then has to be called when the chart query starts (in runChart), when it reports changed, and when it fails. Otherwise the buttons would stay disabled until something unrelated refreshed them.

The tests should check the lumping exactly. I use 40 products where the odd ones are large and the even ones small. The result should have exactly kChartCategories categories, start with P01 and end with "其他". P24 should be kept and P22 dropped, the "其他" value should equal the sum of P02 through P22, and the total should be unchanged. The same rows grouped by month should still give 40 categories. In the printing test, both buttons should be disabled right after the run starts and become enabled once the chart data has arrived.